Building the navigation tree for a large office uses too much memory and is slow. Today the tree comes from one big joined query with one row per company, bond and account. Every row repeats the company's data, and the whole result is kept in memory as a dataset before the tree nodes are built from it. The tree-building code needs a way to read a query's rows one at a time, seeing only the current row through the same dataset interface it already uses, without the full result being held. The tree should come out exactly as before.

Right now `Impl::Consultar` does everything in one lambda passed to `ComComando`. It reads the output metadata and builds a vector of field definitions and a parallel vector of `Coluna`. It creates a `TClientDataSet` from the definitions, then fetches every row into a fresh `std::vector<TValorCampo>` and appends it with `AdicionarLinha`. At the end it calls `First()` and returns the dataset. That works for ordinary lookups, but every row stays in memory until the caller is done. The navigation tree is being rewritten as several join-free queries joined in memory by key. There the caller keeps its own structures, so holding each result set as well as those structures doubles the cost for no gain.

I want to split cursor traversal from accumulation. The core becomes a template `Percorrer` that takes two callables. `campos` receives the field definitions once, before any fetch. `linha` receives a mutable reference to the row vector for each fetched row. `Consultar` then becomes a thin wrapper: it builds an empty `TClientDataSet` and calls `DefinirCampos` from the first callback. It moves each row into `AdicionarLinha` from the second, then calls `First()` and returns, so its behaviour stays the same. I am using templates rather than `std::function` in the impl so the per-row call inlines on the hot path. The public entry point is the only place that needs type erasure.

Inside the loop I hoist the values vector out of the `while`. I `resize(n)` on each iteration and assign by index. When `Consultar` moves the vector out, it comes back empty and the resize restores it. In the streaming path the consumer swaps its old row back in, so the resize is a no-op and the allocations get reused. That is why `linha` takes a non-const reference: the callee may keep the contents or swap them. The cleanup of `rs` on exceptions and the `LiberarMeta` guard stay unchanged.

The public method `TIbxUtils::PercorrerQuery` mirrors `Consultar`. It builds the log text only when `LogSQL` is set, runs inside `NaTransacao`, wraps the work in `NomeandoConflito` and `ComStatus`, and writes the log at the end. It holds one `TClientDataSet` whose fields are defined from the metadata. Each row is put in with a new `TClientDataSet::TrocarLinha`, which resizes the incoming vector to the field count, resizes the row store to exactly one row, swaps the vector with it and sets the current index to 0. After that the user's callback sees a dataset whose current row is that row, so existing field accessors work unchanged. The swap hands the previous row's storage back to the loop for reuse. The dataset also needs `DefinirCampos` and a default constructor. I should check how `Consultar(sql, ...)` at the public level uses its result, since that lambda returns something and `NaTransacao` apparently expects a return value. I return 0 there.

Edge cases to consider: a query with no rows calls `campos` but never `linha`. Exceptions thrown from the user callback unwind through the `catch (...)` that releases the result set. The callback must not keep a reference to the dataset past the call, because its row is replaced on the next fetch. The header comment should say so.

For tests, the tree tests are the natural check. The new tree test builds rows with no place in the tree, a worker with two accounts and an account with no matching bond. It checks the resulting situations and child names, which exercises streaming through several queries. Existing `Consultar` tests should keep passing unchanged and confirm the refactor did not alter buffered results.